The device simulator only knows one way for a healthy unit to talk. It waits for the client's wake-up before prompting, never prompts again after a failed password, ends every reply with CR LF, answers every SET with a bare "OK SET", and answers the start command at once. Real units in the field differ on each of these points. The updater has to cope with all of them, so the simulator should be able to play each variant per unit. The maker's UPnP domain in the description lines should also be configurable.

Today a UnitConfig carries the address, password, model, version, build, reboot timing, a new nickname and a UnitFaults block. Faults are deliberate misbehaviour and are switched off for non-faulty sessions. What I need is different: legitimate variation that a healthy unit shows on every session. So I am giving each unit its own behaviour struct rather than growing UnitFaults.

The struct holds five things. The first is whether the unit prompts as soon as the connection opens. The second is whether it prompts again after "Password Failed"; a unit that prompts on connect always does, and the session checks either flag. The third is how reply lines end, as CrLf, Cr or None, read from "crlf", "cr" or "none", with parsing that rejects anything else. The fourth is whether the start and data acknowledgements carry the command's key, while the end command still gets a plain "OK SET". The fifth is a delay before the start command is acknowledged, standing in for the flash erase.

The edge case is the wake-up. With promptOnConnect set, the client's wake-up CR LF counts as an empty password and gets a failure and a fresh prompt, so the session has to enter AwaitPassword before reading any bytes already buffered. The session's replies probably move to a helper that adds the configured line end, so that Cr and None apply to every reply. SimConfig also gains a makerDomain that defaults to KVX_MAKER_DOMAIN. Tests should play each behaviour through a raw client and check the exact bytes, including the missing terminator with None. The client-side protocol tests should also cover prompts, line ends, cut replies and worded acknowledgements.